The preview window opens at a spot worked out from the main window. When the main window sits near a corner or edge of the screen, or a large font makes the preview bigger, part of the preview ends up off screen and its buttons cannot be reached. It should always open wholly inside the screen's free area.

Today PreviewDialog::showEvent converts the main window's rectangle to twips and asks preview_window_place for a rectangle. It moves the dialog to that rectangle's left and top, then resizes it with the width and height clamped to the minimum and maximum sizes. Nothing checks the result against the screen. A main window near the bottom-right corner therefore pushes the dialog past the edge. So does a large font, because the clamp to minimumWidth/minimumHeight can make the dialog larger than the placement expected. I want to resize first, so the final size is known, and only then clamp the position into the available geometry of main_window_'s screen. I will keep preview_window_place as it is and correct its output in pixels, since only here do I know the real frame size.

For the outer size I take the frame size expanded to at least the client size, because before the first show the frame may not include decorations yet. For each axis I apply the right/bottom bound first and then the left/top bound. If the dialog is bigger than the screen, its top-left corner therefore stays visible, where the title bar and close button are. If screen() is null I skip the correction. The test should put a 300 by 200 main window half past the screen's bottom-right corner, then check that the dialog's frameGeometry lies inside availableGeometry. The test file needs QScreen included.